The virtual-display and Wine end-to-end suites each keep their own copies of the viewer's title, window size, requested position, launch command and failure description. These drift from the shared viewer header. The suites should take all of this from one place. The Wine suite also needs the built viewer's path regardless of the environment override.

The shared header describes the viewer for the golden-frame and stress suites. It has the title, surface count, window size and viewerCommand, which returns SURFACE_VIEWER_E2E_COMMAND when that is set and the built executable otherwise. The virtual-display and Wine tests still define kTitle, kWindowSize, kWindowPosition and describe locally. The virtual-display test also has its own viewerCommand. So the same facts are stated in three places. I'll add the requested position, 100 for both x and y, to the header and update the header comment to cover all the end-to-end suites.

I'll also expose builtViewer(), which returns SURFACE_VIEWER_EXECUTABLE no matter what the environment says, and have viewerCommand fall back on it. Probably the Wine suite wants the real build and not whatever launcher the variable names, so a plain accessor beats parsing the override. describe and launching will come from shared support code, but that still needs checking. A test should pin that the window is 400 wide and high, sits exactly at 100,100 under Xvfb, and that the title lookup uses the shared title.